The fake audio device in the tests renders chunks as fast as its thread can spin. It races ahead of the decoder refills, so tests of the worker/GUI hand-off can't hold playback to a known pace. Tests need a way to decide when each chunk may render.

Today the device thread in Open loops until m_quit is set. Each pass calls m_mixer->Render on a 4,096-byte chunk and appends it under m_mutex, and nothing slows it down. A test that refills decoders, or that exercises the busy hand-off between Mix and the GUI-side waits, can't keep the device from running many chunks ahead. I'll add a public std::function predicate that takes the chunk index. The thread counts chunks and polls the predicate with a 50 µs sleep before each render. A plain fixed sleep would only slow the device down. A condition variable would force the test to notify it. A predicate lets the test tie chunk n to its own progress.

Two edge cases matter. The wait loop must also check m_quit, so shutdown still ends a gated thread. An empty function must leave behaviour as it is now. The predicate runs on the device thread and is read without a lock, so it has to be set before Open and must itself be thread-safe. A test should check that Chunks() stays put while the gate refuses, and that the device quits cleanly while gated.